The treemap GUI benchmark only reports end-to-end figures: time from resize to the new picture, the longest GUI-thread stall, and hover hit-test statistics. Now that shading is about to be spread over several threads, we need to know how the background job's time divides between layout, shading, the conversion to the screen format and building the hit index. We also need to tell whether the slowest hover hit-test comes from a slow path in the code or from a busy machine. The benchmark should also be able to size the treemap by logical size, selected with `--logical`, not only by allocated space.

Today the benchmark reads a tree with the parallel scanner and fills `TreemapCanvasInputs` with the roots and a colour rank. It never sets `useAllocatedSize`, and the header comment promises sizing by allocated space. It then measures the canvas as a whole: paint median, worst stall and worst own work. After that it runs random hover hit-tests through `model.nodeAt`, recording wall time and processor time with a 99.9 % quantile and a maximum. These numbers tell me the job is slow or fast, but not which step is to blame. A single bad maximum can't be read either way.

For the breakdown I'll run the job's steps one after another on the benchmark's own thread, using the same entry points the canvas uses. These are `layoutMultiRootTreemap` over a 1920×1080 rect and `renderTreemapImage` at pixel scale 1. Then comes the in-place `convertTo(Format_ARGB32_Premultiplied)` and a `TreemapHitIndex` built from the layout. I could instead put timers inside `TreemapCanvasModel::performRegenerate`. I'd rather keep timing code out of the application and let the benchmark call the public functions. The metric comes from `treemapCanvasMetric(inputs.useAllocatedSize)` so the layout and render agree with what the canvas draws. That needs the `TreemapRendering.hpp` include. I pass false and an empty capacity list to the layout, so no free-space boxes are drawn. The printout notes that layout and render use all processors.

The conversion measurement copies the rendered `QImage` and converts the copy in place. This mirrors the model, which will move the rendered image into the result and call `convertTo`, avoiding the extra buffer that `convertToFormat` allocated. Because the copy shares data with `image.image`, the conversion probably has to detach first. So the figure may include a buffer copy the model no longer pays for. I'll read it as an upper bound.

The `--logical` flag just sets `useAllocatedSize` to false. I'll test it in its own `if`, ahead of the existing `--tree`/`--runs` chain, and add it to the usage text and the header comment.

For the slowest hover point, I find the index of the largest entry in `hitsCpu.v`. I rebuild the point by replaying a fresh `mt19937` seeded with 7 through the same `xs` and `ys` distributions, up to and including that index. Then I hit-test it 1000 times. A slow code path repeats on every call, while a preempted thread does not. This only works if the hover loop pushes exactly one sample per probe and draws its points in the same order. I need to check that it builds each point with the same `QPointF(xs(...), ys(...))` form. The order in which C++ evaluates the two arguments is unspecified, so only an identical expression keeps x and y from swapping. The elapsed time over 1000 calls in milliseconds equals microseconds per call, so `msSince(w0)` prints directly as "us each".

The benchmark itself has no test. The change it supports does need one: banded shading must produce exactly the same pixels as single-threaded shading. The new shading test pins this down. It renders a laid-out tree with free space at scale 1 and 2, once with `maxThreads` 1 and then with 0, 3 and 64. It asks for identical images each time, which covers more bands than rows per box and boxes crossing band edges.